A new version on probation after an install is never restarted when its page process fails. So a page process that dies as it first appears ends the update outright, while a running version would get a restart for the same failure. Probation should follow the same recovery rule. Only a give-up should end it, silently, with the installed version started again.

Today the header comment sets one path for a page process ended by a signal other than a clean exit. The recovery policy counts it with the page process's earlier ends and picks a new window process on the same profile, from what the device keeps, or the give-up. A version on probation after an install is carved out of that: any failure ends it, and the update's watcher starts the installed version again. That means one early crash, which a running version would survive with a restart, rejects the whole update. I want probation to go through the same recovery policy, so a first-appearance death costs one restart, as it would a running version.

Only the give-up differs. For a probationary version it ends without the give-up message and hands back to the watcher. I'm editing the comment here. The code in page_recovery and the probation handling probably still needs a look so the restart is counted the same and the message is suppressed only on probation. Tests should pin down three things: a single early death on probation restarts, a repeated one gives up silently and the installed version starts again, and a running version's give-up still shows its message.